When a file is copied, the copy can be read by group and others while it is being written. This holds even when the source is readable only by its owner. The system copy path creates the destination with the usual default bits and applies the source's bits only at the end. The hashed copy path never applies the source's bits, so its copies keep whatever the default gave them.

A copy under way should be readable by its owner only. Once written, both paths should give it the source's permission bits without set-ID and sticky bits. Drives that cannot hold permission bits should be reported, not fail the copy.

Today `open_dest_at` opens the destination with mode 0666 and O_TRUNC. Only after every byte is copied does `copy_file_into` fchmod it to `st.st_mode & 0777`. Until then, a new file has 0666 less the umask, and an emptied file keeps whatever bits it had before. The hashed path creates its file through `fsops::create_dest_file` or `open_write_beneath` with `CreateMode::Truncate`, also 0666. `WritableFile` has no way to change bits, so that copy never gets the source's bits. The refusal check, `refuses_mode`, is a local helper in the copy code, which the engine cannot call.

I do not want to change `Truncate` itself. Other writers probably rely on its default bits, and that needs a check. So I add a `TruncatePrivate` mode with the same open flags. It creates with 0600, and `make_owner_only` strips group and other bits from a file it empties. The system copy's `open_dest_at` gets the same treatment. For the hashed path I add `WritableFile::set_permissions`, which calls fchmod on the open descriptor and loops on EINTR. That fits how times and sync already go through the file and not the path, which a link could redirect. The engine calls it after hashing, unless the file was moved by rename, with `permissions & 0777`. This matches the system copy and drops set-ID bits, which a copy made by another user should not carry.

The refusal test moves into the header as `refuses_permission_bits`, so both paths sort errors the same way. ENOSYS, EPERM, EACCES and EOPNOTSUPP become a metadata note in `mode_refused`, prefixed "permission bits set: ". I add `kBitsNotSet` so the three uses of that prefix share one string. Any other error fails the copy. The header comments for `set_permissions`, `TruncatePrivate` and `copy_file` need updating to say this.

Tests should pin down several things. A destination is 0600 while being written, and a pre-existing 0644 destination loses group and other bits during the write. After both the system and hashed copies, the final bits equal the source's low nine bits. A setuid source yields a copy without set-ID bits. A refusing drive leaves the copy in place and reports the prefixed message rather than an error.